The benchmark's one-thread figures (single-query QPS and the one-thread build time) are measured on the wall clock. On a shared or busy machine the benchmark thread spends time waiting for a processor, and that wait is counted as if it were work. The numbers then drift from run to run and make comparisons between the two libraries unreliable. I want an opt-in command-line option, `--clock wall|cpu`, that measures these one-thread figures in the calling thread's CPU time instead. Wall time stays the default, and the report header should say when CPU time is in use.

Today both one-thread measurements take `Clock::now()` before the work and compute the elapsed time with `seconds_since(t0)` after it. One is the single-query loop in `measure_queries`. The other is the `kBuildOneThread` case in `run_task`. That is wall time. If the scheduler parks the thread while other processes run, the pause is added to the search or build time. The "best of" repeat loop helps with noise, but it cannot remove steady contention on a loaded host. The batch search and the all-cores build are multi-threaded, and for them wall time is the figure that matters. A per-thread CPU clock would also miss the work done on other threads. So only the two one-thread paths should get the option.

I want a small helper that returns seconds as a double from either clock, chosen by a boolean. For wall time it converts `Clock::now().time_since_epoch()`. For CPU time it calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and combines `tv_sec` and `tv_nsec`. Returning plain doubles lets each call site subtract two readings whichever clock is used. The existing `Clock`/`seconds_since` pair cannot do that, because a chrono time_point has no matching CPU-time source. I could write a custom chrono clock type, but that is more machinery than two subtractions need. I considered `std::clock()`, but it measures process CPU time summed over all threads, which is wrong once any worker threads are alive. The call needs `<ctime>`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so the option assumes a POSIX platform. That probably matches where this benchmark already runs, since it reads RSS in `rss_kb`, but I should check the build targets.

On the command line I add `--clock` with the values `cpu` and `wall`. Any other value makes `good` false and calls `usage`, the same as other bad arguments. `Options` gets a `cpu_clock` flag that defaults to false, so current invocations keep their wall-clock behaviour. The usage text has to list the new option.

The report must make clear which clock produced the numbers. Otherwise a table of CPU-time QPS could be compared with an older wall-time one by mistake. I append a note to the header line printed in `print` only when `cpu_clock` is set, so wall-clock output looks exactly as it does now.

There are a few edge cases. CPU time can only be equal to or less than wall time for a single thread, so QPS can only rise under `cpu`. With a coarse timer and a tiny `nsingle`, the elapsed difference could be zero and the division would give infinity. That risk already exists with wall time, so I leave it as it is. `search_one` must really run on the calling thread, and `build_one_thread` must not hand work to helper threads. If either did, the thread CPU clock would undercount. The name suggests they don't, but the library wrappers still need a look. The seconds value for the CPU clock counts from an arbitrary origin, which is fine because only differences are used.

For testing, `--clock` with a value other than `wall` or `cpu` should exit with the usage message. Runs with and without `--clock cpu` should produce comparable tables, with the header note only in the cpu case. Running under deliberate contention, for example with another CPU-bound process pinned to the same core, the cpu-mode single-thread QPS should stay close to the uncontended value while wall mode drops. Under `--clock cpu`, the batch and all-cores build columns should behave as they do without the option.